The redirect-resolution benchmark measures only one way of fetching a results page's redirect links: the network fetcher on the embedded browser's profile. The browser can also resolve links through its own hidden pages. We have no figures for that path, so we cannot tell whether it costs more or less beyond the redirector's own answer time. The benchmark should time both fetchers under the same conditions, with no delay and with a delay per answer. The report should also give the overhead per link, not just per page, so the two paths are easy to compare.

Today the benchmark holds one global pointer, sharedFetcher, to a NetworkRedirectFetcher. main builds it on the WebEngineBrowserHost profile inside a scope and clears the pointer once the benchmarks have run. resolvePage reads the delay from state.range(0), creates or reuses a RedirectServer for that delay, and wraps the shared fetcher in a RedirectResolver. It then resolves ten links per page, two at a time. The OverheadReporter prints the mean per page and the overhead beyond the redirector's own time, which comes from the "redirector_ms" counter.

What I want is a second fetcher timed the same way: one that resolves through the browser's own hidden pages on the same profile. The loop body, the server map and the reporter do not depend on which fetcher is used. Only the resolver's argument changes. So resolvePage should take the fetcher as a parameter, and each variant should be registered with BENCHMARK_CAPTURE under its own name, network and browser. Each registration keeps Arg(0), Arg(20), real time, millisecond units and MinTime(2.0), so the two paths are measured under identical settings.

There is no catch with the capture. Its arguments are evaluated each time the benchmark runs, and that happens after main builds the fetchers and sets the globals. If I capture the pointer value, the benchmark still gets the fetcher main built. I can capture a reference to the pointer variable instead, so the parameter becomes RedirectFetcher*& and the pointer is read at run time. Holding RedirectFetcher* rather than the concrete type lets one signature serve both fetchers. That relies on RedirectResolver taking a RedirectFetcher&, which I expect but should confirm.

In main, both fetchers are built in the same scope as the host so that they die before it. Both globals are set before RunSpecifiedBenchmarks and both are nulled after. I need to check that BrowserRedirectFetcher's constructor takes the profile the same way NetworkRedirectFetcher's does. I should also check that building both on one profile at once causes no interference, for example over cookies or load handlers. The server map is keyed only by delay, so both variants share a server per delay. That is fine, since the server is stateless per answer, but it is probably worth confirming. Running benchmarks one after another on one host also means the browser path may get a warm-up effect from earlier runs. MinTime(2.0) should wash that out.

The reporter should add the overhead per link, which is the same beyond-the-redirector figure divided by kLinksPerPage. The header comment should now say that there are two fetchers and that the per-link figure is reported. The comment currently names a counter beyond_redirector_ms, but the code reads redirector_ms and prints the overhead itself. I will describe the output rather than name that counter.

The check is to run the benchmark offscreen and confirm four runs: network and browser, each at delays 0 and 20. Each should print plausible per-page and per-link figures, and none should crash from a null fetcher. A crash there would be the sign that a global was still null when its benchmark ran.